Every new plot window's confidence ellipse panel starts from scratch. Someone who sets the number of bootstrap replicates and the confidence level, or turns off drawing the ellipses, has to do it all again each time they open another plot. The next window should open with the replicates, level and draw choice left in the last window. The random seed should still be the new window's own, so separate runs do not silently repeat the same resampling. A test should confirm this across two windows opened in turn.

Right now the ellipse panel takes its replicates and level from the spin boxes' defaults. When a computation finishes without being cancelled, computationDone always calls EllipseBox->setChecked(true), so the draw box is forced on whatever the user had chosen. Nothing is carried from a closed window into the next one. The app already keeps a recent-files store, which suggests the app keeps its remembered settings there. The settings should probably travel the same way, with a settings struct in the plot settings header.

I am giving EllipsePanel a settings() and apply() pair that cover replicates, levelPercent and draw, and leave the seed out on purpose. The draw box is the awkward part. Until spreads_ exists the box is disabled and its checked state means nothing, so I keep a drawWhenComputed_ flag, true by default. settings() reports that flag while there are no spreads and the real box once there are. apply() sets the flag and also sets the box when spreads are already present. computationDone then checks the box from the flag instead of always checking it. The window code still needs a look, to call settings() when it closes and apply() when it opens, and to save them to the store.

The test opens a window, sets 150 replicates, a level of 90 and seed 42, computes, unchecks the draw box, clicks OK and exits. A second window must show 150 and 90.0 and a seed that is not 42. After computing, the box must be enabled but unchecked, and shown() must return the plot input unchanged.